The golden render test's fixture code is long-winded for what it does. Writing the two test textures repeats the same GAF entry and frame setup twice by hand. Building the grey shade table takes a nested loop for what is really one formula over 8192 bytes. Other test files are being tidied the same way. I want this setup shorter and easier to read. The rendered images and the recorded goldens must stay byte-for-byte the same: a 16×16 checker, 48×8 stripes (still not a power of two), and a shade table where level L scales a grey index by L/16.

Right now WriteTextures declares two KitGafEntry values and two KitGafFrame values. It sets width and height on each frame separately and fills the pixels in two nested loops. Then it assigns the frames and passes both entries to KitWriteGAF. The two textures differ only in name, size and a per-texel formula. So I'll use a small local lambda that takes a name, a width, a height and a texel function. It resizes frames to one, sets the dimensions as uint16_t, and fills pixels in row-major order, with x being i % w and y being i / w. That matches the old y-outer, x-inner order, so the bytes don't change. The checker stays ((x/4 + y/4) & 1) ? 230 : 60. Precedence matters here: + binds tighter than &, and & binds tighter than ?:, so the expression without the inner parentheses still parses the same. The stripes stay 100 + (x/6)*15. The largest stripe value is 100 + 7*15 = 205, so it fits in a byte. A generic lambda with an `auto texel` parameter takes each closure without any std::function.

The shade table loop goes over l in 0..31 and c in 0..255 and writes min(255, c*l/16) at index l*256 + c. A single index i gives c = i % 256 and l = i / 256. The expression i % 256 * (i / 256) / 16 evaluates left to right as (c*l)/16, the same integer division as before. The min against 255 is still needed, since c*l/16 can reach 255*31/16.

I'm not changing what gets rendered, only how the setup is written. The existing golden comparisons are the test for this. If any byte of the texture or shade data shifted, RendersAsRecorded would fail against the recorded images, so no new assertion is needed. The comment about the multiply path moves up next to the sizes it describes.